The shared test helpers are carrying things that don't belong there. The picture-to-Y4M helper takes frame rate and interlace as loose positional arguments, which duplicates what a Y4M header already describes. The random stream-damaging routine is used by only one test file. The shared helpers should shrink to what is genuinely shared.

Today the pictures-only Y4MOf builds a cli::Y4MFormat from the first picture's size (width as rowSize / 2, height as height). It also copies in fpsNumerator, fpsDenominator and an interlace character passed by the caller, then forwards to the format-taking Y4MOf. That duplicates the header description. The one caller that needs a particular rate and interlace can instead parse a header string with cli::ParseY4MHeader and call the format overload directly. So I am dropping those three parameters and letting the short overload take only the pictures.

The command test then builds its stream from a header like "YUV4MPEG2 W34 H7 F30000:1001 It C422". It should keep the pictures in a variable and reuse them, both for the expected output and for the feed. It no longer regenerates identical random frames or re-reads the file it just wrote. The test still has to pin down that the filed output is byte-equal to that stream.

Damage has a single user, so I am moving it verbatim into that test file with a short comment. Its behaviour stays the same, including never leaving the string empty. Any other callers of the old Y4MOf signature, and the header that declares both functions, still need checking and updating.